When a project is opened and rendered before the effect instance gets any event, the render uses brush 0 and not the brush selected in the gallery. Renders should use the selected brush from the first frame. The brush values should still reach the effect parameters only at the first event.

Today the selected brush is only activated inside TransferBrushToParams. That function runs once per session block, on an event. It looks up selectedBrushUID in gallery.brushParams and makes a default record carrying the uid when none exists. It then sets activeBrushUID and brushChanged on the render data, skipping renderData when it is null or kDeadRenderData. After that it writes the paint slot into the params. If PreRender runs first, nothing has set activeBrushUID, so the render probably falls back to the initial brush 0.

I'll move the lookup-and-activate step into its own function next to the session-block helpers. It returns the record, so TransferBrushToParams keeps using it for the parameter write. PreRender can then call it while brushParamsWritten is still 0, without touching the parameters, because writing params from a render thread is wrong. The new function keeps the null and dead render-data guard for both callers. A test should set a selected uid and clear brushChanged, then render. It should check that activeBrushUID is set, brushChanged is 1, the record exists with its uid, and brushParamsWritten stays 0.